Figure files whose recorded extent is reversed (max below min) or has no size come out wrong. A reversed extent gives a negative scale, so the figure is drawn mirrored. A zero extent gives an infinite or undefined scale. Out-of-range or undefined coordinates are then cast straight to integer pixel positions, and the result is unpredictable.

A figure should be fitted by its actual size regardless of the order of its corners. A degenerate figure should still render at a sane scale. Pixel coordinates should always land inside a bounded range. The view setup and coordinate conversions should be available to the whole renderer and testable on their own.

Today `FitToRaster` stores the raster size and takes the scale from the paper width. For a figure file it instead takes the scale from the extent: it uses the signed differences `extentMaxX - extentMinX` and `extentMaxY - extentMinY`. It picks the height-based scale when `dx * kFigureAspect < dy`, and the width-based one otherwise. A reversed extent makes a difference negative. That flips the sign of the scale, which mirrors the figure, and it can also send the comparison down the wrong branch. A zero extent divides by zero. The result is infinity, or NaN when the raster dimension is also zero, and nothing downstream guards against that.

My fix is to measure the extent with `std::fabs`, so only its size matters, and to pass each computed scale through a small check. Any scale that is not a positive finite number falls back to one pixel per millimetre. I prefer this to rejecting the figure or special-casing it in the scene code. A figure with zero extent is probably a single point or something similar, and it should still draw somewhere sensible rather than vanish. I keep the `static_cast<uint32_t>(height)` in the height branch as it is, so the branch choice and the scale are unchanged for normal figures.

The second half of the problem is the conversion to pixels. The drawing and figure view setups currently sit privately in the scene source. I am moving them, along with the 0.9 figure margin, next to `FitToRaster`. That lets the line-style, primitive and solid code, and a test, reach the same transform. Converting a double to `int32_t` is undefined when the value is out of range or NaN. So `ToPixelX`, `ToPixelY` and `ToPixelLength` will all go through one saturating helper bounded by `kPixelLimit`, which is 1 << 28 in the render context header. That bound leaves room for differences and GDI arithmetic without overflowing 32 bits. NaN maps to the positive limit, and values inside the bound still truncate toward zero, as a plain cast does. Clamping once in the conversion is simpler than asking every caller to check.

A few small geometry helpers belong here too, because the drawing code needs them in common. `RotatePoint` rotates about a centre, and `OffsetPolar` steps a point along an angle in degrees using the existing `degToRad`. `ReadBlockRef` copies a block reference's position, rotation and scales out of `blockRefs` and returns the index. That is why the drawing store header is now included.

Other pieces have to move with this. The header needs declarations for the new functions. The scene source must drop its private copies of the view setup and the margin constant, and call the shared ones instead. It probably also skips non-finite line and point coordinates before converting them. I should check that nothing else still expects the old private versions.

Tests should pin the fit and the conversions. For A3 (420 mm) on a 1000 by 707 raster, the scale should be 1000/420. With the view centred at zero, `ToPixelX(0)` should be 500 and `ToPixelY(0)` should be 353, and y should grow upward on paper but downward on the raster. An unknown paper size should fit as A0, which is 1189 mm wide. For figures, a reversed extent should give the same scale as the forward one, and a zero extent should give 1.0. Finally, very large values and NaN should saturate at the pixel limit.